The test source for the SPS parameter setup (the `SpsParSetup` suite) does not follow the formatting style the rest of the project is moving to. Function braces sit on the `TEST` line. Short `for` and `if` bodies share a line with their condition. Trailing comments use two spaces, and the case tables are wrapped differently from the neighbouring test files. This makes reviews noisy and the files look inconsistent. I want this file brought in line with the project-wide formatter output, without changing what any test checks or how it behaves.

Right now every `TEST` in this file opens its brace on the same line as the macro, as in `TEST(SpsParSetup, ConstructorDefaults) {`. Several single-statement loops and conditionals are written on one line: the caption loop over `i` from -1 to 4, the loop filling `vendorKeys` from `ResKonstText` for 158 to 207, and the `if (c.freeItem)` and `if (!c.withRoot)` guards in `FreeItemNumber`. The trailing comment after `borrowed.GetNumber()` and the closing `}  // namespace` both use two spaces before `//`. Neighbouring test files, such as the `DrvParItems` suite, the catalogue tests and the driver stamp table, are being brought to the same formatter style at the same time. If this one is left behind, every later edit here will pick up unrelated whitespace churn.

The cause is simply that the file was written to an older style. Nothing is broken functionally. The aim is to make the file match what the project's formatter now produces, so that running it again is a no-op. For that reason I let the formatter decide the layout rather than hand-tuning. A hand-written layout that differs even slightly would be rewritten on the next run and defeat the purpose.

The results are mechanical. Each `TEST` brace goes on its own line. Single-statement loop and `if` bodies move to an indented line of their own. Trailing comments get a single space before `//`, and so does the namespace closer. The aggregate tables get packed more densely: the `Case` rows in `SetCaptionsByType` sit two per line, with padding so the second column of entries lines up. The `FreeItemNumber` rows sit four per line. That packing is the formatter's bin-packing of braced initializer lists up to the column limit, and I accept it as is.

The edge cases are in the data, not the layout. The caption header strings, like `" 15    ...     8  7     ...     0"`, depend on their exact internal runs of spaces. The formatter must not touch string contents, and I check afterwards that every literal is unchanged byte for byte. The same goes for the numeric fields in the tables: the type codes, the device types 706, 118, 163 and so on, and the expected free item numbers 21, 36, 49 and 30. Reflowing rows must not reorder or drop any entry. Each table should still have ten entries in the same order. Moving an `if` body to its own line keeps the same single statement under it, so the control flow is identical.

Nothing else in this file needs to change. No identifiers, includes or test names change. The `namespace` wrapper and `using namespace orv;` stay as they are. The other test files get the same treatment separately. Where adjacent string literals end up split across lines there, they still concatenate, so the behaviour is the same.

For verification, no new test is needed, because the point is that behaviour is untouched. The whole suite should build and every `SpsParSetup` case should pass exactly as before, with the same test names so any filters or reports still match. A second check is that running the formatter over the finished file produces no further changes, which confirms it now matches the project style.